The test meant to check that `csv -o` writes through a symbolic link to an ordinary file never runs. It sits among the private helper methods rather than among the test slots, so Qt Test does not pick it up, and a fault in writing through links would go unnoticed. It should run with the other csv tests: the link must stay a link, and the file it points to must get the table. This pins down how the safe save handles links.

In this test class, Qt Test runs only the methods declared under `private slots:`. Those are the `*_data` providers, `csvRefuses`, `pdfRefuses` and the others. `csvWritesThroughALinkToAnOrdinaryFile` is declared under a plain `private:` section, next to helpers such as the one that runs the current row of the refusal tables with a given command. It is an ordinary member function, not a slot, so it is never called. The check looks present in the source, but nothing ever exercises it.

The fix is to move the function, unchanged, into the existing `private slots:` block right after `csvRefuses`, where the other csv tests live. I could open a new `private slots:` section just above the helpers, but the class already switches between slots and private members more than once. Keeping the csv test with its neighbours is clearer. The later `private slots:` that leads into the pdf tests stays as it is. I also drop the stray blank line after it.

The body needs no change. It creates `sub`, removes any old `table-link.csv`, links it to `sub/table.csv` (which does not exist yet), runs `csv` on `m_good` with `-o` and the link, and expects status 0. It then checks that the link is still a symlink and that the target's bytes contain "A大学". Since the target starts out missing, this is probably the first time the tool's handling of a dangling link to a not-yet-existing file gets exercised. If the save follows links wrongly, this test will now fail, and that failure has to be fixed in the save code, not hidden.